Code layout is inconsistent across the sources. Some long statements and signatures wrap early, well before the line limit. Others cram several statements onto one line, and include blocks are ordered and grouped by hand. We want the whole codebase formatted to one consistent style, with no change in behaviour, so that reviews show only real edits and contributors stop arguing over whitespace.

In this file, computeBodyDetails splits the planetMagnitude check and its "return false" across two lines, even though the whole statement fits within the column limit the other files already use. The computeOrbitalPaths definition wraps before "bool pathsOn" when that parameter still fits on the first line. The grid lambda in gridDirections does the opposite: the inner for loop and its d.add call run past the limit on one line. These are leftovers from hand formatting. The other sources have the same mix: one-line lambdas holding several statements, if/else on a single line, and includes out of sorted order.

I am running the project-wide formatter configuration over everything rather than fixing lines by hand, so every file settles on the same wrapping rules. Here that means joining the short if statement, breaking the long nested for body onto its own line, and moving pathsOn onto the first line of the signature. The matching declaration of computeOrbitalPaths in its header has to be rewrapped the same way so the two stay identical. Nothing semantic may move. The loop bounds kMercury through kMoon, the body - 1 index into magnitude, and the grid formula using kGridColumnStepHours and kGridRowStepDeg all stay exactly as they are. The check is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.